When a directory is given, the department ("Отделы") and cost-centre ("Центры затрат") breakdowns appear only in the console text tables. The workbook export leaves them out. Users who export to xlsx expect those two sheets alongside the call, line, trunk and destination sheets.

Right now the report code builds the grouped totals only inside GroupTables, and only on the text path. It calls GroupCalls once per TDirectoryGroup, wraps each result through MakeDirectoryView, and hands both views plus departments.UnassignedLines to DirectoryTables. Everything is temporary. The TDirectoryTotals have to outlive the views, so nothing survives for SaveCostViews to put into the workbook.

I could call GroupCalls a second time inside the export path, but that duplicates the lifetime juggling. Instead I'll make one object, TDirectoryViews, that owns both totals and both views. Its members are declared in that order so the views bind to totals that are already built. RunReport constructs it once when options.Directory is set. The costs pointer stays null without tariffs, which keeps the existing costs.Calls.empty() check out of the way.

DirectoryTables then takes the object itself. SaveCostViews takes a nullable pointer and appends the two sheets only when the pointer is set. Tests should check that the text output is unchanged, including the unassigned-lines caption. They should also check that the workbook gains exactly the two extra sheets only when a directory is supplied.